When polling the child fails with an error other than an interruption, RunChild still sends SIGKILL to the child's process group and blocks waiting on it. At that point the child is no longer ours to wait for, so this signal could reach processes we never started. In that case RunChild should simply return without signalling or reaping.

The loop polls with waitid using WNOHANG and WNOWAIT, retries on EINTR, and then checks ended, late or seen < 0. When any of them holds, it runs kill(-pid, SIGKILL) and a blocking waitpid. The seen < 0 case is the problem. An error such as ECHILD means the pid is not a waitable child of ours any more. It may already have been reaped elsewhere, so the pid, and the process group behind it, might now belong to something unrelated. Signalling that group, then calling waitpid on a pid we cannot wait for, is wrong.

I'd rather handle the error before the ended and late checks than keep a combined condition. Once seen is known to be non-negative, ended only needs info.si_pid == pid, which keeps its old meaning because a successful waitid returns 0. The early return hands back whatever outcome holds at that point. I still need to check whether callers can tell that apart from a normal exit, since the status is probably unset. A test should force waitid to fail after the child has been reaped elsewhere, then assert that no kill is issued and the call returns promptly.